A check that a test registers stays in the global check registry for the rest of the test run. Every later test then sees an extra entry in allChecks and checkNamed, and run order and counts get skewed. A registration should put its check in the registry only while it exists and take it out again when it ends.

Right now CheckRegistration's constructor inserts the check into registeredChecks() just before the first entry with a larger runOrder, so the list stays sorted. Nothing ever takes it out. That is fine for static registrations that live for the whole program. A test that builds a registration on the stack, though, leaves a dangling copy behind: the check is copied in and stays listed after the object is gone. So I'll give the class a destructor that erases the entry again. To find it I'll store the check's name, since checks are looked up by name, as checkNamed shows.

I'll compare with string_view rather than pointer equality, so the match doesn't depend on the name living at the same address. remove_if drops any entry with that name, so two registrations sharing a name would both go. Names are probably meant to be unique, which the existing registry test probably checks. Copying would double-remove, so I'll delete copy construction and assignment. Static registrations get destroyed at exit and remove their checks then, which is harmless as long as registeredChecks() is a function-local static that outlives them. That still needs a look. The test should scope a registration, then assert that the size returns to its old value, that checkNamed returns null, and that the original first check is at the front again.